The valence formula v1·a + v2·(1 − a) is typed out by hand in many places: the picture data, the map text writer, the TIFF/HDF5 export and the T–A plots. These copies must stay in exact agreement, or the picture, the saved files and the plots will disagree. We want one shared definition that every site uses.

Right now `MapPictureData::valence` computes v1 * a + v2 * (1 - a) inline. The same expression is written again in the map line writer (`putLine`), in `MapPicture::values` for masking against the valence range, in both the TIFF and HDF5 export paths, and twice in the TA drawing code. The only thing keeping them consistent is care, and the header comment even restates the formula. I'll put a single `valenceOf(a, v1, v2)` in a small shared header and have every site include it. This removes the duplicated arithmetic and keeps the existing out-of-range check in `valence(k)`, which still returns NaN.

The export file already has its own `valenceOf(const MapPoint&, ...)` returning float. Because the parameter types differ, it can overload the new function and forward to it. I should check that overload resolution picks the double version and not the MapPoint one. The arithmetic should be kept in exactly the same form so the output stays bit-for-bit identical. A test should compare text, picture and HDF5 valence against one reference, including a = 0, a = 1 and NaN inputs.